Building a record table from columns fails when an individual's ID-2 value is missing (NaN). The error names the id2 column and the row. ID-2 is informative only, and a study file whose ID-2 is not a number already gets 0 for it. The column path should do the same: treat a missing ID-2 as 0 instead of rejecting the input. Missing values in the other columns must still be rejected.

Right now `recordTableFromColumns` runs every numeric column through `roundedColumn`, and that includes the optional `id2`. The helper rounds each value. It fails with `Cause::InputMalformed` and "column …, row N is missing" at the first NaN, and it also fails on non-finite values and on values out of the 32-bit range. For id, date, x and y that strictness is what we want. ID-2 is different: it is only informative. When the whole column is absent it already defaults to 0 for every individual, and a study file's non-numeric ID-2 also becomes 0. A NaN in an id2 column passed here should behave the same way.

I'll give `roundedColumn` a `missingIsZero` flag, default false, and pass true only for id2. Inside the lambda, a NaN becomes 0 before the existing checks run. That means infinities and out-of-range values in id2 still fail, with the same messages. I'm not treating id2 separately at the call site because that would duplicate the rounding and range logic. The `RecordColumns` field comment and the doc comment on `recordTableFromColumns` need to say that ID-2 is exempt from the missing-value rule.

Tests should cover four things:
- a NaN in id2 gives 0 for that row,
- an infinite id2 still fails with the column and row named,
- a NaN in id still fails,
- an absent id2 column behaves as it did before.